Our reading of -geometry does not agree with how X itself reads the string. Inputs that X accepts, such as "500x400+++10" or "400x250+-+5" (a sign with no digits counts as 0), are rejected by us as unparseable. We also never report the width and height that were asked for. Very long numbers are a further problem: X's own reader overflows an int, so a huge size can come out small. We want to read every geometry exactly as X does, except that oversized numbers stay oversized. We also want to report whether -geometry was given at all, plus the requested width and height.

Today this file has its own small parser. readInteger takes an optional sign and then digits, capping the value at offsetLimit. readOffset and parseGeometry build the [=][W][{xX}H][{+-}X[{+-}Y]] grammar on top of it. The result is only fullSize, place, the two edge flags and the two offsets. The width and height are read into a throwaway variable and dropped. When no -geometry is present, the function returns a GeometryOption whose fullSize is true. That is a trick to mean "the toolkit keeps what was requested before", and it overloads a field that is meant to describe the string.

The core issue is that this parser is stricter than X in places X is lenient. readInteger returns nullptr whenever no digits follow the sign. "+++10" therefore fails, even though X reads it as an X of 0 followed by "+10". Widths are handled similarly: a leading '+' or '-' makes us skip the width entirely, and what X makes of that needs checking against X itself, not against my memory of it. Rather than patch those cases one by one, I want a single reader of the syntax whose answers match XParseGeometry: same mask, same x, y, width and height. geometry_syntax.h's parseGeometry is that reader. It stands apart from Xlib, probably so the Windows build can use it too.

There is one place where matching X exactly would be wrong. X's reader accumulates digits in an int and overflows, so "4294967297" comes back as 1. My plan is to rewrite the string before parsing it. Each run of digits is replaced by its value, capped at geometryNumberLimit (1 << 20), and every other character is copied unchanged. Capping inside the loop with std::min keeps the running value well within a long. The capped number is larger than any screen, so a size past the screen still reads as too big rather than wrapping to something small.

The rewrite needs a fixed buffer. Once every number is at most seven digits, any real geometry fits in 64 characters. If the copy would reach that length, I give up and report a given geometry with nothing in it, which matches X treating an unparseable string as nothing at all. Height keeps X's quirk: parts.height is unsigned, so "400x-5" wraps, and casting back to int recovers -5 as written. Whatever acts on the result has to treat that as not a usable size. The mask bits map directly onto the flags: fullSize needs both width and height, place needs both X and Y, and the negative bits give fromRight and fromBottom.

The struct gains given, width and height. readGeometryOption returns all-false when there is no -geometry, and a parsed option otherwise. Every caller that relied on the old fullSize-true default now has to check given instead. Those callers still need a look, along with wherever the program sizes and places its window from this option, since it will now receive real width and height values.

For tests, the syntax reader should be compared against XParseGeometry over a generated table. That table should combine prefixes, widths, heights, offsets and trailing junk in empty, sign-only, doubled-sign and malformed forms. It should also cover every short string over the syntax's characters, a digit and one stray letter. The command-line cases should pin down the lenient forms, such as "500x400+++10" placing at 0,10. They should also pin down sizes past an int clamping to the screen rather than wrapping. Finally, they should cover places beyond 16-bit coordinates and the all-huge string that used to give nothing.